In the in-memory registry, every call that works on an already open key (querying, setting and deleting values, and enumerating subkeys or values) repeats the same preamble: look up the handle, check its access rights, find the key in the hive and report a deleted key. The copies have already drifted. The enumeration path lets a call through when the handle holds any one of the requested rights, not all of them. I want one consistent rule: a handle must hold every requested right. Missing handles, missing rights and deleted keys should get the same answers everywhere.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA and the enumNames template each do the same steps. They take g_mutex, call lookup on the handle and return ERROR_INVALID_HANDLE if it is gone. They test the handle's access mask, enter withHive for the handle's root, and call findPath with the stored path, answering ERROR_KEY_DELETED if the key has vanished since the handle was opened. Only what happens after that differs. Four copies of a locking and validation sequence is how the rights check came to differ between them.

The drift is in the mask test. The value functions check `(h->access & KEY_QUERY_VALUE) == 0` or the same with KEY_SET_VALUE. For a single-bit right, "no overlap" and "not all bits present" mean the same thing. enumNames takes `access` from its caller and uses the same `== 0` test, so a multi-bit mask would pass a handle that holds only part of it. I would need to check what the callers of enumNames actually pass. Either way, the intended rule is that the handle holds every requested right, so the test should be `(h->access & access) != access`.

My plan is one helper in the anonymous namespace, withOpenKey. It takes the handle, the required rights, whether the hive is being written, and a body that receives the resolved Key by reference plus the `changed` flag from withHive. The helper holds the lock for the whole call, does the lookup, the rights check and the deleted-key check, then hands over to the body. I prefer this to a function that only returns a Key pointer. The pointer is only valid inside withHive's callback and while the mutex is held, so the work has to run inside that scope, and a callback-taking template is the natural shape. It also leaves the `writing` flag and `changed` reporting with withHive as they are now.

Some checks stay outside the helper, before the lock. RegQueryValueExA still rejects a data buffer without a size pointer with ERROR_INVALID_PARAMETER, and enumNames still rejects a null names list. Those are argument errors and should not depend on the handle. The bodies change only in using `key.` instead of `key->`, and `key` instead of `*key`. The lambda inside the helper has two return statements, the ERROR_KEY_DELETED constant and the body's result, so their types must agree for deduction. The existing lambdas already mixed ERROR_* constants in the same way, so this probably compiles cleanly, but I will confirm that the constants are LONG. Other operations that work through an open handle, such as key deletion or RegOpenKeyExA's parent lookup, may follow the same pattern and are worth a look later. I am keeping this change to these four.

Edge cases the helper has to keep right: a closed or unknown handle answers ERROR_INVALID_HANDLE before any rights check. A handle without the right answers ERROR_ACCESS_DENIED before the hive is touched. A key deleted through another handle answers ERROR_KEY_DELETED for reads and writes alike, and a write that fails this way must not set `changed`. RegDeleteValueA must still match value names case-insensitively and still answer ERROR_FILE_NOT_FOUND when nothing matches.

Tests should cover the following. A handle opened with only KEY_QUERY_VALUE is denied RegSetValueExA and RegDeleteValueA but can query. A handle opened with only KEY_SET_VALUE cannot query. Enumeration that asks for a combined mask is denied when the handle holds only part of it. A value set and then queried round-trips its type and bytes. After the key is deleted through a second handle, every one of these calls on the first handle returns ERROR_KEY_DELETED. After the handle is closed, each returns ERROR_INVALID_HANDLE.